The benchmarks have no input that stresses the hole-timing pass at its worst. A file can list the same hole key more than once and tie it both through a detour and straight from the key before. A walk that follows every tie one by one would then take exponential time, and nothing here would catch that. I want a benchmark file of a chosen size that builds this shape, so any slide into exponential behaviour shows up as a timing cliff. The existing grid file must come out byte for byte as it does today.

Today the one generator, makeFourteenColumnFile, builds every line inline. It formats a "from" field of the form blast:::id into its own buffer, then formats the whole 14-column line with a %d delay into a second buffer. The blast name is a local string. A second generator needs the same line layout, and copying that format string is how the two files would drift apart. So I am moving the line writing into one file-local helper that takes a bare hole ID for "from" and adds the blast prefix itself. The blast name becomes a constant shared by both generators.

The helper takes the delay as long long and prints it with %lld. The new file needs delays up to 2^39, which does not fit in an int. The grid generator still passes its small int delay, which widens without changing its value. Its "from" is now written as R%03dH%03d with h for the first hole of a row and h-1 otherwise. That is exactly the ID the old code built in each branch, and the rest of the format string is unchanged. So the grid file should be identical, and a test comparing its output for a small size against a fixed string would pin that down.

The new ladder file starts with V0 tied from itself at delay 0. Then, for each level i, it writes three lines. A detour hole Ai is tied from the previous key with a large delay. Vi is tied from Ai with delay 1. Vi appears again, tied straight from the previous key with delay 1. The detour comes first and its delay is 1 shifted left by (levels - i) % 40, so it halves from level to level and wraps back to 2^39 whenever the shift reaches 0. A walk that retries every path can therefore never settle early. The number of levels is (lines - 1) / 3, so the file has 1 + 3·levels lines. A count that does not fit that pattern rounds down, and fewer than four lines gives only V0. Positions run along a 500-wide grid by step, depth comes from a generator seeded at 42 as in the grid file, and the collar height is fixed. The output is therefore deterministic.

I considered writing the ladder with its own format string, but sharing the helper keeps the column order, the diameter field and the colour texts the same as the file the reader is already benchmarked on. The colour alternates between a hex code and a name, as it does in the grid file. That way only the tie structure differs. The 256-byte line buffer is still ample: the longest IDs here are short and the numbers are at most a few dozen characters each.

I am also moving ensureApplication above the anonymous namespace so it sits with the other public functions of the namespace. Its body is unchanged. The header needs a declaration and a comment for the new generator. The benchmarks that use it probably also want a UI port that stays silent and a bare comma-splitting baseline, so I am adding those to the header as well.

A test or benchmark check should confirm that the ladder file has 1 + 3·levels lines and that each Vi appears exactly twice. It should also confirm that reading the file, then timing the holes, finishes in time that grows with the line count rather than doubling per level. I will leave the expected firing times out of any assertion until I have checked what the timing rules say about duplicated keys.